For line-based solvers, the measured solve time currently includes the harness's own setup of the line exchange, because the start stamp is taken before that setup. The timing should cover only the solver, so that line solvers are not charged for preparation they did not do.

RunOnce first removes old answers and then takes the start stamp with StampStart. Only after that does it build the run name and, for solvers whose Kind is record::SolverKind::Lines, emplace the LineExchange from at.LinesSent() and the puzzle count. That stamp is passed to RunSolver, so whatever it costs to construct the exchange is probably counted in the solver's measured time. Solvers of other kinds skip the emplace, which makes the bias fall on line solvers alone.

The smallest fix is to take the stamp after the exchange exists, just before RunSolver, and to leave a comment explaining why so nobody moves it back. Taking the stamp later also leaves RunName outside the timed span, which is harmless. Nothing about what RunSolver receives changes, only when the stamp is taken. I still need to check whether StampStart writes anything into at.Folder that the exchange setup depends on. A test should check that a lines run's measured time does not include exchange construction, for example by making that construction measurably slow.